Parameter IDs and per-protocol facts are hard-coded as magic numbers and duplicated lists across several UI and audio files. The volume slider uses a private ID of 1. That ID should come from the audio engine's own parameter definitions so the two cannot drift apart.

Right now AudioControls keeps a file-local constant, volumeParameterId = 1, and sends slider changes to the engine as a float target with that number. Nothing ties this 1 to the slot the engine actually uses for master gain. If SoundParameters ever reorders its float parameters, the slider would silently drive some other parameter. The same kind of drift risk exists elsewhere, where protocol names, colours, waveform IDs and a vibrato timer ID are duplicated by hand. Those are being moved to shared definitions at the same time.

For this file, I'll include the SoundParameters header and use its master gain ID, SoundParameters::masterGainId, directly. That is better than adding another local constant, which would only repeat the mismatch risk. It also avoids a lookup by name, which would add runtime cost for no benefit. I still need to confirm that masterGainId is a public compile-time constant and that its value matches what the engine expects for volume. A test should post a volume change from the slider and check that the engine's master gain moves, not some other parameter.